When another program holds a floor's drawing and this program opens it read-only, a save of the drawing is refused and the holder is named. The floor's table file beside the drawing (same name, .DB extension) is still written, though. That can overwrite or contradict data belonging to the program that holds the floor. The wanted behaviour: while the floor's drawing is open read-only, every write of its table is refused, with a message that names the holder the way a refused drawing save does.

Today nothing links the table write to the drawing's read-only state. The drawing's save is refused, but the .DB file next to it goes through the general file-writing path with no check. I don't want to hunt down every place that writes a floor table. Instead I'll use the os layer's write-refusal hook, `os::setFileWriteRefusal`, and give it a callback. For a path with a .DB extension (compared case-insensitively), the callback swaps in .DWG and looks for an open document that is `readOnly()` and is the same file. If it finds one, it returns the reason as a string. Otherwise it returns nullopt. For the reason, I query the drawing's lock file, `ed::drawingLockFile`. If it is Busy, I name the current holder through `os::holderText`, which is what a save would report now. If not, I fall back to `doc->readOnlyReason()`. Then I add that the table is not written and name the table file.

The document manager should only be walked from the drawings' thread. Per the intended design, other threads don't write floor tables, so I record the main thread id at install time and let calls from any other thread through. `GuardReadOnlyFloors` installs the hook once at start-up, probably from the module's init, which still needs wiring. It also registers an unload hook that clears the refusal. Tests should pin down these cases: a .DB beside a read-only open drawing is refused, and the holder is named when the lock is busy. The reason falls back when the lock is not busy. Writes are allowed for other extensions, for writable documents, and from non-main threads.